When the disk fills, the cache log should carry one line saying writes are failing and one line when they recover. Today, pages written in the background on a worker's own connection to the same file keep their own record of the failure. So a full disk is reported again beside the live feed, and the recovery may be reported twice or never. Failure and recovery should be reported once per file, whichever connection meets them.

Today `CacheConnection::note_write` tracks the failing stretch in a plain `bool writes_failing_` that belongs to each connection. The event loop's connection has one. Each background page write opens its own connection through `open_existing_cache` in `write_page`, and that connection starts with a fresh false flag. So every worker that hits the full disk logs "写入缓存失败" again. A recovery seen on one connection never clears the flag on another, so the recovery line can show up more than once or not at all.

A per-file registry keyed on the path would work, but it is global state. Instead I make the flag a `shared_ptr<atomic<bool>>` held by the connection. It is exposed through `write_stretch()`, and `join_write_stretch` lets a worker's connection adopt the loop's flag. It has to be atomic because the worker runs on another thread. `exchange` keeps the same once-only logging on either side. `store` captures the loop's stretch into the background lambda, and `write_page` joins it right after opening the connection.

The recovery check still waits for autocommit, so a commit inside a failed list does not end the stretch. The test opens a second connection and joins the stretch. It makes both connections fail with `query_only`, then lets the worker recover first and the live connection after it. Stderr should hold exactly one failure line and one recovery line.